The program lists show the wrong text in the action column for some values that a module or a saved file can hold. A mood should always read as ending in "02", whatever its value cell holds, but today it shows that cell. In a light program, an action on a module numbered 16 or higher gets the audio "value + 1" display, although a light program has no audio target. The lists should show these entries as the editor writes them. The rows filled by a read and the rows the program window rebuilds itself must agree.

Today `timeProgramFill` and `lightProgramFill` fill the action column with plain `codeText`, which passes the three action cells to `MakeActionCodeText`. That general code text is right for most actions but wrong in two program-list cases. For a mood ("S") the list should end in "02", yet the value cell's digits come through. For addresses with a number of 16 or more, the code text applies the audio rule and shows value + 1. That suits a time program, where an audio value function is a real target. A light program cannot target audio, so the module's value should appear as stored.

I won't change `MakeActionCodeText` itself, because other callers rely on its general form. Instead I'll add a wrapper used only by the program fills. It takes the code text and leaves anything that isn't five characters long untouched. It forces "02" after the first three characters of a mood. When the audio rule is off and `ActionTarget::isAddress` holds for the target cell, it replaces the last two characters with `twoDigits` of the value cell. The time fill calls it with the rule on and the light fill with it off. The program window's own refill, `listedRows`, has to give the same rows. I still need to check whether it goes through these fills or builds rows separately and needs the same rule.

The test should fill both tables with a filler value so stray cells can't pass by chance. The time table needs a mood whose value cell isn't 02, which must read "S0502", and an audio value function, which must still show value + 1 as "D3619". The light table needs a mood reading "S0702", a module at number 20 reading "A2101" and a "Z" target reading "Z1205". Every check should run against both the master fill and `listedRows`.